Each Qt UI test program sets up its own offscreen, fixed-DPI environment in a hand-written main, and the copies have drifted apart. Some disable high-DPI scaling and clear the scale factor, while others don't. All UI tests should share one consistent setup so rendering-sensitive checks behave the same everywhere.

Right now MainWindowSatnogsTest has its own main. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, sets QT_ENABLE_HIGHDPI_SCALING to 0, unsets QT_SCALE_FACTOR and pins QT_FONT_DPI to 96. Then it builds a QApplication and runs QTest::qExec. MainWindowSnapshotTest repeats this setup. SnapshotTest is weaker: it checks qEnvironmentVariableIsSet rather than IsEmpty, and it never touches high-DPI scaling or the scale factor. Any snapshot-style comparison there can therefore differ with the host settings. A small helper function would still leave the QApplication and qExec boilerplate in every file. So I'm replacing each main with one macro invocation, OKRIS_UI_TEST_MAIN(ClassName), from a shared ui_test_support.h header.

The macro should carry the full set of variables. I also need to decide on the empty-versus-unset rule. An exported but empty QT_QPA_PLATFORM should probably still fall back to offscreen, which matches the IsEmpty form. I still need to check that this file includes the new header, because the other two do. The build setup probably needs to expose that header to every UI test target. A useful test is that all three suites still pass offscreen when QT_SCALE_FACTOR is set in the environment.